In the station window, when the station fails to start, or when the report cannot be appended, the dialogs should show proper Russian text. Right now they show reason strings that may not be localised. Failed rows should also carry their whole reason, since the cells cut the port, step and reason short. Users should be able to see the full failure text on the row, for example as a tip.

Today StartButtonClick joins `problem->lines` into the error box. reportFailed takes a plain std::string and prefixes it with kReportFailed, "Не удалось дописать отчёт: ". So the window stitches part of the message together itself and shows whatever language the reason came in. The station side probably now gives a localised text alongside. I'm switching the start dialog to `problem->linesRu` and having reportFailed take a `Reason`, showing `reason.ru` directly. The full Russian sentence then comes from one place and kReportFailed goes away. The override signature in the header has to match the StationView interface, which changes along with it. The lambda still captures `reason` by value, so the copy outlives the call and the once-only guard in reportFailShown_ stays as it is.

For rows, StationRow gets a `details` string. showRows copies `r.details` from the source row, so the source row type probably needs that field too, and the view must render it as a tip. Because StationRow compares with a defaulted ==, a change in details alone now forces a redraw, which is what I want. Tests should check that the dialogs show the `ru` text without any extra prefix, and that details reach the shown row.